The updater cannot get through a proxy that asks for a Windows logon (NTLM or Negotiate). It stops with "unsupported scheme" unless the proxy offers Basic. A 407 page's own length can also be taken as the pinned file's length, so a good file may be rejected. Users behind such corporate proxies need the update to go through.

Today GetWithProxyLogon sends the request and, on a 407, calls AskProxyLogon(refused). That function only knows Basic. For any other scheme it shows one error and gives up. The component can log on by itself as the Windows user when it has no name and password, so NTLM and Negotiate should count as known schemes. Asking the user only makes sense after that own logon is refused. When the component reports errUnsupported, this computer cannot use any offered scheme, so I pass an unusable flag and show a separate message for it. A failure with no challenges, or one that is neither 407 nor unsupported, is rethrown.

The other part is the answer state. The resets of the answer state in DownLoadButtonClick move into ForgetAnswer, called before each attempt in the retry loop, because a 407 announced the length of its own page. For the same reason the pinned-size check moves from nxHTTPHeader to nxHTTPStartTransfer, where the file's own body begins. A test should pin an NTLM proxy that answers 407 with a page, then serves the pinned files on the kept connection.